The match tool can pit opponents against each other, run series, and bench them. It cannot measure how well a single opponent builds a chain on its own. We want a command-line yardstick for that. On each of a run of seeds, the opponent places a set number of pairs while the other side does nothing. Its firing is held where it can be held, so ChainAI only builds. The tool then reports the longest chain the field could set off: as an average, a median and a distribution over the seeds. This gives chain-building quality a number we can track. Bad combinations of options must be refused.

Today the tool has a single match, a series driven by --games, and --bench. Nothing measures building in isolation. ChainAI always fires when it pays, so a plain match hides how long its chain could grow. ChainAI gets a firing setting, held or WhenItPays, with WhenItPays as the default so existing callers keep their behaviour. A builder factory hands out the held ChainAI and falls back to the ordinary opponent creation for the others, because those cannot hold their fire.

The option reading must cover the edge cases. The yardstick defaults to seed 1 and 200 games unless those are given. It rejects --p1, --p2, --out, --save-replays and --max-turns. --pairs is only accepted alongside it, must be a number from 1 to 100, and defaults to 30. These checks belong in the command-line test's list of refused lines: --pairs alone, --pairs 0 and 101, --p1 and --out with --yardstick, and an unknown opponent name. Any of these should fail with a one-line error.

For the positive case I want a test that runs ChainAI from seed 5 over 3 games with 12 pairs. It should pin down the order of the first nine report keys: yardstick, games, first seed, pairs, average, median, longest, topped out, fired chains. It should check that the seed and pair counts echo back. Fired chains should be 0, since ChainAI holds its fire. The "links N" counts from 0 to longest should add up to exactly the three seeds. The average, printed to two decimals, should equal the sum of links divided by three. That ties the distribution to the summary without fixing exact chain lengths, which can change as the search improves.